Floating query editor windows open in the wrong place. A brand-new floating editor does not appear over the main window. An editor restored from saved bounds may land partly or wholly off-screen if those bounds were recorded on a larger monitor or on one that is no longer connected. New floating windows should open centred over the main window. Restored ones should keep their saved size but be pulled back fully onto the available screen area, so users never lose a window off the edge.

Today CreateNewQueryEditorFloating starts from the form's geometry, overrides each of FloatingLeft, FloatingTop, FloatingWidth and FloatingHeight that is not -1, and applies the result with setGeometry. It never checks the screen, so saved coordinates past the right or bottom edge of the current screen leave the window there. When left and top are both -1, the window keeps whatever position the form had, not a spot over the main window. The script generator dialog already has a local PlaceOver helper that centres a form over its owner's frame and clamps it into the owner's screen's availableGeometry. Rather than copy it, I'll move it into a shared placement header. I'll add a sibling KeepOnScreen that only clamps, and call one or the other after the bounds are applied, with fPageControl->window() as owner. PlaceOver runs only when both left and top are -1. Any saved position gets clamped instead, so a user's chosen spot is respected when it fits. The script dialog then includes the shared header and drops its own includes of QScreen and QGuiApplication.

The test should size the main window to half the available width and height, centred, and check that a fresh floating window's frame centre is within a couple of pixels of the main window's. It should then request bounds far beyond room.right() and room.bottom() and check that the size stays 300×200 and the geometry lies inside the available area. It checks client geometry, since frame margins are probably unknown until the window is shown.